Device requests over the socket cost too many reads. Today a reply comes in as a header read plus a separate body read into a freshly allocated buffer. I want the reply taken in mostly by one read once the device answers, without extra allocation. A reply cut short must still leave the caller's buffer untouched.

Today ReceiveAll loops on non-blocking recv until exactly `size` bytes arrive, waiting on POLLIN on EAGAIN and failing on error, end of stream or deadline. Because it never asks for more than it needs, the device handle has to read the fixed header first and then the body, so every reply with a body costs at least two reads. I want a receive that takes whatever is there, up to a capacity, but only returns once a minimum has come. It returns the count as an optional, with nullopt for the same failures as before. ReceiveAll then becomes that call with minimum equal to capacity, so its behaviour stays the same and the loop lives in one place.

The device handle can then reuse its encoded request frame as the reply buffer, since a reply is never longer. It reads at least the header, and with ReceiveAll it fetches only what is still missing of the body. The bytes only reach the caller's buffer after the whole reply is in. The header declares a body length, so I must check acceptability before trusting it, and `minimum` must not exceed capacity. That needs the declaration with <optional> in the header. A test should pin down a reply that arrives in one chunk, one split at odd boundaries, and end of stream before the minimum.